When a design file is opened and saved again, everything the program did not read is lost. That includes keys this version does not know and values it refused, such as a number stored as text with junk after it. A file written by a newer version, or damaged by hand, loses that content silently on the next save. Saving should write such content back unchanged unless the user has edited that very property. A number held as text like "12abc" should read as the number it starts with, as readers of these files always took it, and should be reported as damaged rather than dropped.

Today a storing archive starts with an empty dictionary. getDict returns exactly what the object's Serialize writes into it and nothing more. Anything in the source file that the object did not model is therefore gone after one load-save round trip. On the reading side, storedNumber accepts a text value only if wholeReal parses the whole string. Otherwise it flags notANumber, so "12abc" leaves the target untouched and the caller treats the key as absent.

For keeping, I want the archive to carry an optional start point, a CDDArchiveKept built when the object was read, and to merge the freshly written dictionary over it in getDict. The archive's dictionary is a shared_ptr shared by copies, so the kept state has to be shared the same way. Otherwise a copy made during Serialize would answer without it. I use a shared_ptr to a shared_ptr, allocated only for storing archives. startFrom is const because Serialize gets the archive by const reference, and it does nothing on a loading archive. Merging at getDict time, not pre-filling the dictionary, keeps what SetData writes authoritative. CDDArchiveKept::merged decides where the user changed a key. I prefer this to making every Serialize copy unknown keys itself, which would touch each class. CFTComponent calls startFrom(mKept) at the top of its storing branch. CreateFromArchive builds mKept with CDDArchiveKept::after, but only above kLastOldBundleVersion. Old forms are converted and parts moved elsewhere, so writing them back would make them read twice. The document keeps m_keptFile for the file as a whole.

For numbers, storedNumber gains a real flag and a leadingOnly out-parameter. A real takes what leadingReal consumes. An int takes only leading blanks, a sign and digits, then runs wholeReal on that slice. A bare sign or no digits yields nothing, and that still counts as no number. When the prefix does parse, leadingOnly tells the caller to report damage while still using the value. The range checks in numberWithin then apply to it as before.

Tests should pin down several things. An unknown key survives load and save. A key the user changed is written with the new value. A copy of a storing archive sees the kept content. Old-version components keep nothing. "12abc" reads as 12 into an int, with a damage note. "1.5x" reads as a real 1.5 and, for an int, gives 1 by its digits, which the whole-number range check then judges. "abc" and "-" stay notANumber. The header comment for GetData must describe the new prefix rule.